When a file holds several characters that Windows-1252 cannot represent on the same line, the warning repeats that line once per character, as in "line 2 (…), line 2 (…)". That reads clumsily. Each line should be named once, with all its characters listed together inside its parentheses, in both the app dialog and the CLI error text.

Right now both `Described` in the app's unmappable question and `DescribeUnmappable` in the engine walk `found.first` and write a separate "line N (…)" entry for every recorded character. They put ", " or " and " between neighbouring entries, so two characters on line 2 come out as two line-2 entries. I want to build one entry per line first. If a character's line matches the previous one, I insert ", " plus its code just before that entry's closing parenthesis. Only after that do I join the entries, and the " and " decision has to count lines, not characters. Characters that share a line come one after another in `found.first`, so comparing with the previous element is probably enough. The "and N more" tail stays based on `found.count` minus `found.first.size()`.

Both formatters need the same grouping. The engine only prints U+ codes, while the app also shows the quoted glyph. Tests need new expected text: the dialog test expects "line 2 (“Ж” U+0416, “中” U+4E2D) and line 4", the CLI test expects "line 2 (U+0416, U+4E2D) and line 4 (U+1F600)", and the engine scan test with six characters should become "line 1 (U+0416, U+0416), line 2 (U+0416), line 3 (U+0416, U+0416) and 1 more". That last case checks the truncated form, where no " and " is placed between lines.